When the host JVM dies without detaching, a program debugged through a remote platform connection is not let go and can stay stuck under the debugger. Platform connections should let the program go even then, with a way to turn that off and connect directly.

Today DebugEngine::ConnectPlatform builds SBPlatformConnectOptions straight from the caller's url and calls ConnectRemote. The platform connection therefore belongs to this process. If the JVM hosting us crashes or is killed before it detaches, nothing tells the remote side to release the program. The fix is to connect through a relay process that outlives us, so the relay can let the program go once we vanish. StartPlatformRelay(url) hands back the relay's url, and ConnectRemote uses that instead. An empty string means the relay could not start, and then I fall back to the plain url rather than failing. That keeps connections working wherever the relay is unavailable.

Error messages must keep naming the user's url, not the relay's, so ConnectFailureMessage still takes `url`. The env switch NATIVESCOPE_NO_RELAY goes beside the other env helpers and skips the relay entirely. Tests should pin down three things: that switch, the fallback on an empty relay url, and that failure text names the original url. How the relay behaves when its parent dies probably needs its own check.